Each test program writes the mkdata sample data set in more than one place. This file has its own, the end-to-end helpers have another, and a fixture runs the tool inline. One copy skips the leak-detection opt-out and one aborts on failure. There should be a single way to get the sample data. A death test's child process should also not delete the folder while the parent still needs it.

Right now SampleData() builds a function-local static Folder. That object calls mkdtemp, runs mkdata with ASAN_OPTIONS=detect_leaks=0, and removes the folder in its destructor. The end-to-end helper keeps a separate SampleDataFolder() that aborts on failure, never sets the ASan option, and never cleans up. The DataSampleData fixture builds the same command string itself. There is a second problem. A death test's child exits through static destructors too, so this Folder's destructor can remove_all a folder the parent is still reading.

I plan to move the logic into the shared fwtest helpers. WriteSampleData runs the tool and throws std::runtime_error on failure. SampleDataFolder keeps one lazily made folder and records the pid that created it. The destructor only removes the folder when getpid() matches that pid. SampleData() then just forwards to it. I will delete the e2e declaration and definition, switch the fixture over to WriteSampleData, and add the unistd and cstdlib includes. A test should check that a death test's child leaves the folder in place for the parent.